Every reply record (DefaultState, GetDataState) has its fields listed several times over. There are X-macro field lists, and each component rebuilds its own per-record table from them through a hand-written specialisation: the reply writer, the one-pass reader, the strict reader, and the tests. Adding a record or a field means editing each of those places in step, and it is easy to miss one. I want the writer, and its siblings, to take keys, order and member access from one shared description of each record. The JSON they produce must not change.

Right now the writer defines a function-pointer array, Writers<Record>, through one macro-driven specialisation per record. Each entry is write_member<&Record::member, Record>. write_record clears the output once, then walks reply_fields::byte_order<Record>() and builds the output by hand: the opening brace, a comma between members, the quoted key from reply_fields::Keys<Record>, the colon, then an indirect call through the writer array, and finally the closing brace. The readers have the same kind of per-record specialisations (Getters, Readers). That per-record boilerplate is what has to go.

The shared description now lives in types/fields.hpp. It provides fields::Table<Record> with keys and order, fields::kCount<Record>, and fields::kMember<Record, I> for member access. I don't want to keep a writer table built generically, because that still goes through an indirect call per field. Instead I hand the object framing to json::write_object, with the key text described by json::ObjectText. I pass it a generic lambda that takes the field index as an integral_constant, so each member write is a direct, compile-time-selected append_value on record.*kMember<Record, I>. ReplyKeys supplies the keys straight from the table, plus an all-false quoted array. That array is probably the hook that tells the object writer whether to quote a value, and for replies every value is written as its own JSON value.

What I need to confirm is that write_object still clears out, emits keys in the table's order, and puts commas only between members. The old code did all three. The other files follow the same move: they switch from reply_fields to fields and reply_keys, kGetters is built through fields::per_field, and the test iterates fields::Table<Record>::keys. A test should fix the exact serialized text of each record, with every key present in byte order. It should also round-trip writer output through both readers.